When a transaction in a still-running process fails partway and its rollback also fails, for example because the disk is failing, the journal and the list of newly created files stay beside the company data. Today that leftover is only undone by an explicit recovery call, normally at the next open. If the same process goes on and begins another transaction on that company, it works over the half-finished state and writes its own journal on top of the old one, so the earlier change can no longer be undone. Every new transaction should first restore the company to its state before the failed change, and should fail without holding the company if that cannot be done.

Right now `begin` canonicalizes the folder and spins on the company lock until it gets it or `waitMs` runs out. After that it marks itself active and records the folder. It never looks for a journal or a creations list left behind. `recoverJournal` is the only code that cleans these up. It takes the exclusive company lock itself, rolls back a decodable journal and removes the journal file. It then reads the creations list line by line, deletes each listed file that still exists and is empty, ignores a final line with no newline, removes the list and syncs the directory. That covers a process that died, because someone calls `recoverJournal` on the next open. It does not cover a process that keeps running after its own rollback failed. The next `begin` in that process goes straight ahead, and the new transaction's journal replaces the old one at the same path.

The fix is to run the same recovery inside `begin`, after the lock is held and before anything is marked active. `recoverJournal` cannot simply be called from there, because it opens the company lock exclusively and `begin` already holds it. Retaking it would probably fail or deadlock, depending on how `openExclusive` behaves. So I plan to move the body that runs under the lock into a file-local helper, `recoverHeld`, which assumes the caller already holds the lock. `recoverJournal` keeps taking the lock and then calls the helper, so its behaviour stays the same. `begin` calls the helper directly on `m_inner` with the canonical folder. I also considered copying the rollback logic into `begin`, but two copies of the creations-list parsing would drift apart.

In `begin`, I call the helper only when the journal or the creations list exists, which keeps the normal path to two `exists` checks. If recovery throws, for example because the disk is still failing, `begin` must not leave the company locked while no transaction is active. The catch resets `m_companyLock` and rethrows, so `m_active` is never set and the error reaches the caller. The return value, which says whether anything was undone, does not matter to `begin`, so it is dropped.

Some edge cases behave as before because they live in the shared body. A torn journal is removed without a rollback. A creations line without its newline is skipped. A created file that already has content is kept, since a commit writes at least a header. Once recovery is part of `begin`, the comment describing the helper should say that the caller holds the company lock.

The test should reproduce the failure in the same process. It uses a fault filesystem set to fail shortly after the journal is complete, so the post throws and the journal stays on disk. It then clears the fault, calls `begin` on the same `TransactionalFileSystem`, and checks that the journal is gone and the folder snapshot matches the state before the failed post. Finally it aborts the transaction.